The promotion screens use a white page with blue highlight text and pure red alert text, which clashes with the game's look. They should instead use the game's night blue as the page background, with gold highlights and ember alerts, and every text should stay readable against the page at a contrast of at least 4.5:1. The tests must follow whatever palette the code defines.

IGP currently defines the highlight ink as 0x00B4EF and the alert ink as 0xFF0000. The page background is white, and the portrait state test checks for it as 0xFFFF in 565 format. I am changing the palette to night blue 0x14213D for the page, gold 0xFCA311 for highlights and ember 0xFF6B5B for alerts. The page colour becomes a named constant next to the other two. The step-by-step resource load test hardcodes the old colours when it checks the recoloured font variants 1 and 2 at an inked pixel of the glyph for 'A'. That test should compare against IGP::kHighlightColour and IGP::kAlertColour, masked with k565 the same way as now, so it stops depending on literal values and follows any later palette change.

The state test can build its expected corner pixel from kPageColour by packing the 8-bit channels into 565. Other code and tests assume a white page and need a look. The text-pitch test fills the screen white and looks for rows that differ from it. I'll switch its fill to black so the check no longer relies on the old white page. The drawing code itself also still needs a check that it uses the new page colour.